Uninstall only removes entries that lie inside the folders an install writes to, but it checks that without regard to the kind of entry. As a result, a folder entry inside a host's plug-in folder, such as another maker's plug-in folder, is accepted, and so is a file entry inside the per-user application-data folder. The install never writes either of these. A damaged or crafted uninstall data file could therefore remove things that belong to someone else. Each entry should be accepted only where the install actually writes that kind of thing.

Right now BeginUninstallScope fills g_scope with a flat list of folders. These are the installation folder (unless IsProtectedFolder rejects it), whatever lies inside AppDataFolder(), the Start-menu group folders built by AddGroupFolder, and each host plug-in folder from FindHostPluginFolders. IsInUninstallScope then accepts any drive-rooted path without "."/".." tricks that starts with any of those folders. UninstallRecordSteps calls it once for every record, whatever its flags say. That is too coarse. The install writes files into the installation folder, the host plug-in folders and the group. It records folders only in the installation folder and the per-user folder. A folder record pointing at "Vstplugins\Other Maker" or a plain file record in AppData passes today, even though nothing the install does could have produced it.

My fix is to remember, for each scope folder, which kinds of record it may hold. I'll add a small bitmask (files, folder records) stored next to each path in ScopeFolders. It gets filled in AddSubFoldersOf only when the copy and separator succeed, so it stays aligned with count. AddScopeFolder and AddGroupFolder pass it along. The installation folder gets both bits, AppData gets only folder records, and the group and host folders get only files. IsInUninstallScope takes an isFolderRecord argument and only matches entries whose mask has the matching bit.

The code also suggests another route: two separate scope lists, or two separate predicates. I prefer the mask because the installation folder would otherwise have to be added twice. That would use two of the kMaxScopeFolders slots and duplicate the protected-folder check. The mask keeps one list, one loop and one place where the folder's role is decided. The path-shape checks (length, drive letter, backslash, no stray components) stay ahead of the loop and are unchanged.

A few things need care. A COM-server record is a file record as far as flags go, so it falls under the file rule. That fits, since such DLLs land in the installation or host folders, but it's worth confirming. The AppData entry still bypasses IsProtectedFolder because only its contents are in scope, and that behaviour stays. The caller in UninstallRecordSteps has to pass (flags & kFlagFolderRecord) != 0. The header comment for IsInUninstallScope should say which folders take which kind of record. I should also check whether any other caller of IsInUninstallScope exists and needs the new argument.

The existing scenario test already plants victims outside every scope. I'll extend it with the two cases this change is about. One is a folder record for another maker's folder under a host plug-in folder that holds its own DLL. The other is a file record for a user's file directly in AppDataFolder(). After uninstall, the DLL and the user's file must both still exist. The test should then delete the user's file so it doesn't linger in the real per-user folder. The existing expectations must keep holding: the installation folder's contents are removed and AppData itself survives. That shows the narrower rule hasn't stopped the install's own records from being cleaned up.